The benchmark measures each window size in a forked child process, and this tool holds all of that machinery itself: the pipe, the fork, passing on SIGINT and SIGTERM, resetting signals in the child, waiting and reading the exit status. It also has its own parser for the comma-separated `--views` list. Other tools probably need the same child-process pattern and the same view-list parsing. Copying them would let the copies drift apart. I want both pulled out where other tools can share them, with the benchmark behaving exactly as it does now, stop handling included.

Right now `MeasureEachSize` does everything inline. It installs `ForwardToMeasuringProcess` for SIGINT and SIGTERM, which sends the signal on to the child recorded in `measuringProcess`. Then, for each size, it:
- opens a pipe, flushes stdout and forks;
- in the child, puts both signals back to SIG_DFL, because SDL only turns them into its quit event where no handler exists, then runs `MeasureAtSize` on the write end, flushes and calls `_exit`;
- in the parent, reads one `SizeFigures`, then up to 255 bytes of renderer name, waits for the child, and clears `measuringProcess`.

An exit of `StoppedStatus` is passed up as is. Anything else that is wrong (no figures, abnormal exit, nonzero status) becomes 1. `ParseViews` is a plain loop: split on commas, look each name up with `FindTourView`, fail on an unknown name or an empty result.

Neither piece is really about benchmarking. I'll move the process handling into a shared helper, `RunInChildProcess` in a ChildProcess header, which takes two callables. One runs in the child and returns its exit status, given the write end. The other runs in the parent, given the read end, and says whether it got what it needed. The helper owns the pipe, the flush before fork, the signal forwarding and reset, the close of unused ends, and `waitpid`. It returns a single status.

I prefer that to a helper that only forks and returns a pid. The signal forwarding and the SDL-specific reset are the subtle parts, and they have to travel together. Keeping the read in a caller-supplied callable leaves the payload format (figures, then name) with the code that writes it.

The status contract has to match today's mapping exactly:
- If the child exits with `StoppedStatus`, the helper must return `StoppedStatus` even when the reader failed, since the old code checked that first.
- A failed fork, a failed read, a child killed by a signal, or any other nonzero exit must come back nonzero, and the caller turns those into 1.
- Success is 0.

On the reader side, a short read of the figures returns false before the name is touched. A failed name read is clamped to length 0 through `std::max<ssize_t>`, as before. The helper should probably still wait on the child when the reader fails, so no zombie is left behind.

View parsing moves into CameraTour as `FindTourViews`, declared next to `FindTourView`. The header gains `<vector>` and the source gains `<sstream>`. Here `ParseOptions` calls it, and `<sstream>`, `<csignal>` and `<sys/wait.h>` leave this file. `<unistd.h>` stays because the reader still calls `read`. The comment on `MeasureEachSize` shrinks to what is still true here. The note about forking before any video or GL state exists should probably go with the helper. Separately, the frame-capture tool's grabber moves into `OffscreenScene::RenderAndReadFrame`, so that tool no longer carries its own observer.

Tests should pin down the helper's status mapping:
- a child that returns 0 with a good payload gives 0;
- a child that returns `StoppedStatus` gives `StoppedStatus`, with or without a payload;
- a child that writes nothing, or exits with some other code, gives nonzero;
- a child killed by a signal gives nonzero.

A SIGINT sent to the parent while a child runs should reach the child and end in `StoppedStatus`. For `FindTourViews`: a single known name, several names, an unknown name, and an empty string should each behave as the old parser did. A leading or doubled comma probably fails, since the empty name likely matches no view, but that needs checking against the view table.